Large listings from the fiscal module are answered slowly and use a lot of memory. Today the server first collects every row of a result as cells and only then serialises the whole packet into the reply. An RPC response should be able to carry a packet whose JSON text was already produced while the query was read, without keeping the rows. It should still report the row count and produce the same JSON as before.

Right now RpcResponse holds a DataPacket. toJson() splices data.toJson() into the result text by hand, next to "out" and the id. That means a listing of many thousand rows sits in memory as QVariantLists before it is written. The query side is getting a way to write each row as it is read, and it yields a WrittenPacket: the JSON text plus a row count. The response needs somewhere to take that. I'm adding a written member and a second success() overload that takes WrittenPacket, moving both it and out in.

In toJson I prefer written.json whenever it is non-empty and otherwise fall back to data.toJson(). A default-constructed response, or one built from a DataPacket, keeps its old behaviour. A written packet always has at least the fields header, so an empty text really does mean "not set". I'm not converting everything to the text form, because callers built on DataPacket still exist. rowCount() in the header hides which of the two forms is populated. Failures are unaffected. Tests should check three things. Both success forms must produce byte-identical answers for the same packet. rowCount must match in both forms. fromJson must still read a written-form answer back.